The heading sample and location-error types live in the platform layer. Because of that, the heading service and the sensor sources depend on the platform's LocationManager, even though they only produce and route readings. Those types should belong to the heading module, so the service and the sources, such as the IIO source, stop depending on platform.

In this file IioSource::start reports a denied source as platform::LocationError::kDenied. The poller reports access-denied reads as kDenied, and other read failures as kLocationUnknown, but only on the first failure of each failing stretch. It builds each sample as a platform::Heading from the magnetometer field, scaled by kGaussToMicrotesla. Elsewhere HeadingService names platform::LocationManager directly. The coupling runs the wrong way: a data source should not need the UI-facing manager to describe a reading.

I'll move Heading and LocationError into the heading namespace, and have the service deliver to a sink interface through onSample and onError, not to LocationManager. Aliasing the old names in platform would keep two spellings alive, so I'm renaming the references instead. That means updating the view controller, the Qt SignalStatus, the sources and the tests. The poller's behaviour must stay the same: one error per failing stretch, and a stop on denial. Tests should still pin the kEnded and kLocationUnknown stale banners.